The grid command test checks A-weighting by hard-coding a +0.6 dB weight at 1.25 kHz and re-deriving the band average itself. That ties an end-to-end output test to one copied number. The A weights of all 21 bands should instead be checked against the standard's curve, and the grid test should only cover the grid command's own output.

In `PrintsTheCalculationOfTheOptionsAndWritesEveryCell`, the test goes beyond comparing the printed JSON with `spl::gridJson`. It also builds two single-band grids, at 1000 and 1250 Hz, through `spl::levelModel` and `spl::requestFromDocument`. It then checks that the A-weighted case is their power average, with 0 dB added at 1 kHz and a literal 0.6 dB at 1.25 kHz. That restates one weight by hand, covers only two bands, and mixes the averaging arithmetic into a command test. If a weight's rounding or the set of weightings changes, this command test fails for reasons that have nothing to do with the command.

I am dropping that block and leaving the per-case JSON comparison and the field checks on `printed[0]` as they are. The weights get their own test next to the `PowerAverage` tests. It evaluates the standard A curve analytically at each exact band centre, 1 kHz × 10^(n/10) for n from −10 to 10, and compares `spl::aWeighting` for each entry of `spl::kFrequencies`. The tolerance is 0.05 dB plus a tiny epsilon, because the standard prints values to a tenth of a decibel. The nominal frequencies must not be used, since the curve has to be evaluated at the exact centres. The test should also check that `spl::bandWeight` with `Weighting::Flat` gives exactly 0 at 1250 Hz. The power-average math remains covered by the existing `PowerAverage` tests.